Running kvtfix in follow mode against a broker has real gaps today. It cannot log in to a locked-down broker. A refused login just keeps printing broker errors. Ctrl-C or SIGTERM ends the run without any summary. Nothing reports messages that were refused, repeated or missing along the way. A broker that stays away floods stderr with the same reason on every retry.

For unattended live use, kvtfix should do the following:
- connect with credentials;
- give up with a distinct exit code after repeated refused logins;
- print the usual summary on interrupt, plus live-input statistics;
- report problems on stderr only now and then, and without repeats.

Right now Follow builds a bare MqttConnection from only the host and port on the command line. It subscribes to StationTopics::ALL_BEARINGS and passes every message straight to run.Receive. It prints one stderr line for each Disconnected signal and finally returns QCoreApplication::exec(). There is nothing for credentials or a client id. Nothing checks that a payload's station matches its topic, and nothing tracks sequences. Because the event loop only ends when the process is killed, a summary never gets printed in follow mode. Only the batch path in main prints FixSummary.

I want the live-input handling moved out of this file into its own class, LiveInput. It will own the MqttConnection, subscribe, parse each bearing, refuse payloads that are malformed, oversized, from an unknown station or whose station differs from the topic, drop duplicates by sequence, and keep counters and gaps. I could keep all of this as lambdas inside Follow, as the current code hints. But the counters have to outlive the callbacks, feed a JSON summary, and be testable. A QObject with a Summary() and a PrintText is cleaner. Follow then only does process-level work: wiring up signals, exit codes and stderr lines. The scenario pointer gets passed down so unknown stations can be refused. That means main has to hand over pScenario.get().

For stopping, I'll use StopSignals from kvtstation. It turns SIGINT or SIGTERM into QCoreApplication::exit(128 + signal), following the shell convention, so SIGINT gives 130. After exec returns, an exit code above 128 means a signal stopped us, not an error. In that case I flush the inputs with ReadInputs(true, ...), print any last fixes, and print the summary. A refused login exits with EXIT_LOGIN_REFUSED, which is 3. It is below 128, so it skips the summary, and a script can tell it apart from a setup failure, which returns 1. The connection emits LoginRefused after MAX_LOGIN_TRIES attempts. I only need to report that and exit.

To keep stderr quiet, I remember the last disconnect reason in a shared_ptr captured by two lambdas and clear it on Connected. A broker that stays away then gives one line rather than one per retry, and a new outage after a reconnect is reported again. A QTimer set to STATUS_MS (5000 ms) asks LiveInput for a status line and prints it only when the line is non-empty. So a healthy run stays silent.

Summary printing becomes a shared PrintSummary. It adds a "live" object when a LiveInput exists and appends its text block in non-JSON mode. The batch path calls it with nullptr, so its output should stay as it is now. One ordering detail: status and pLive are declared before the poll timer and live until Follow returns, and the status lambda captures pLive by reference. That works because the timer only fires inside exec. Settings now come from commandLine.GetMqttSettings(), which probably also carries the user and password-file options, so the command-line parser needs a look too.

Tests should cover these points:
- Against a locked-down broker with a password file, kvtfix connects.
- After SIGINT it exits with code 130 and prints JSON with a "live" section whose read, used, refused, duplicates and gaps counts match what the stations published.
- A wrong password leads to exit code 3 after the bounded number of tries, with no further attempts.
- The status line shows the number of messages read.